A rollback now removes the files and folders an undone run added, but the run summary cannot say how many files it removed or how many it left on the server because they changed since. The end-of-rollback report needs both counts so users see what actually happened.

RunTally sits in the activity log chain and counts top lines as they pass. Today it counts "FTP PUT" as uploads and "FTP MakeDir" as folders made. It also remembers the path after "FTP Backup ". The rollback now writes "FTP Delete " for each added file it removes. It writes a line starting "Left on the server, " for a file that changed since the run or could not be looked at. Nothing counts either of these. I am adding two counters, removed and left, with getters filesRemoved and filesLeft. Both are matched by prefix in insertTopLine, in the same else-if chain, so each line counts once. Keeping the count in the tally fits how uploads are already counted. The other choice would be to return counts from the engine, and that would be a second path.

reportRollBack can then show the new message only when either count is above zero, so a rollback from an older archive reads as before. filesArchived also needs to switch to archivedUserFiles. Otherwise the manifest written into the archive probably gets counted as a user file. A test should check that a rollback's Delete lines bump filesRemoved and its "Left on the server, " lines bump filesLeft. It should also check that "FTP RemoveDir" lines change neither count.